Serial read, write and comm-event waits keep their deadlines as raw signed nanosecond counts, with -1 meaning "no deadline". Every caller repeats the same sum, minimum and rounding by hand. With very large timeouts, such as a big total-timeout multiplier times the byte count or a constant near MAXDWORD, the step that turns the remaining time into milliseconds for epoll_wait can overflow an int. The wait then ends too soon or never. Each timeout should be held on the monotonic clock without wrapping, and each wait should run at least until its deadline.

Today the file has a NowNs() helper that reads steady_clock as an int64 count of nanoseconds. TOverlapped stores DeadlineNs and IntervalNs with -1 as "none", plus LastByteNs. ReadFile and WriteFile build the deadline as Now plus milliseconds times 1000000, and clamp the total to INT64_MAX / 2000000 ms first. TransferTimeout and WaitCommEvent each take the minimum of two optional deadlines, subtract NowNs(), and round up with (Left + 999999) / 1000000 before casting to int. The completion check in the read loop does the same comparisons again.

The flaw is in that last cast. The clamp stops the int64 nanosecond sum from overflowing. But a remaining span of up to INT64_MAX / 2000000 milliseconds is still far more than an int can hold, and int(...) of that gives a wrapped value. epoll_wait would take a negative result as "wait forever" and a small positive one as a short wait. So a very long deadline can end too early or not at all. The handling is also spread across four places that must all agree on the -1 convention, which is how a slip like this goes unnoticed.

I want one small value type for "a point on the steady clock by which this ends, or never". It belongs in the header next to TOverlapped, since TOverlapped has to hold it. It needs a few operations: build one from a time_point, build one from a millisecond count measured from now, test Expired, take the Earlier of two, and give MsLeft for a poll or epoll timeout. AfterMs has to saturate: if the milliseconds don't fit between From and time_point::max(), it returns max() instead of overflowing. MsLeft rounds up with std::chrono::ceil, so a wait of that length really reaches the deadline, and it caps the result at std::numeric_limits<int>::max(). The caller already loops after a timeout, so a capped wait simply runs again. I could have just fixed the one cast. But the same min-and-round logic would still live in several places, and the named type also removes the sentinel.

In this file, NowNs goes away and a TClock alias takes its place. The read loop stamps LastByte with TClock::now() and checks Deadline.Expired(Now) together with the interval. Because the interval only counts after the first byte, I'll put it in a small static IntervalEnd(Ov). It gives "never" when Interval is negative or Done is 0, and LastByte plus Interval otherwise. TransferTimeout then becomes Deadline.Earlier(IntervalEnd(Ov)).MsLeft(). In WaitCommEvent the drain estimate becomes a deadline at now plus Left, and epoll_wait gets Deadline.Earlier(Drained).MsLeft(). ReadFile and WriteFile use AfterMs with the raw uint64 total, so the INT64_MAX clamp is no longer needed. Interval becomes std::chrono::milliseconds, and -1 still means none.

Some edge cases need care. WaitCommEvent with a negative TimeoutMs must stay "never", so it should build a default deadline rather than call AfterMs. The ReturnOnFirstByte path passes the 32-bit constant directly, which is fine. A deadline already in the past must give MsLeft of 0, not a negative value, or epoll_wait would block forever. The read loop calls now() once and passes it to both checks so they agree. Any other code that reads DeadlineNs, IntervalNs or LastByteNs on TOverlapped probably needs a look too.

A test should fix a base time_point and pass it in explicitly, so no real clock is involved. It should pin down these cases: MsLeft rounds partial milliseconds up, e.g. 5 left at 100 µs past the start and 1 left at 4001 µs. The deadline is not expired just before it and is expired exactly at it. MsLeft is 0 once past it. A default deadline gives -1 and never expires. Earlier picks the sooner of two deadlines, and "never" yields to the other. AfterMs(UINT64_MAX) must not have expired at the start and must report int max.